The option controls and settings flags use run-together lowercase names that say little about what they hold. Examples are aclcheck, acltime, shortcutname, stoplocalcheck and acldelcheck on the controls, and autochangeflag, hotkeyflag, cleanieflag and redialtimetext on the flags. Session's langindex is the same. Someone reading the option checks, the load and store code or the tests cannot easily tell which control is which. I want clear camelCase names that describe each control and flag. Behaviour, the stored registry key names and the messages shown to users must all stay exactly as they are.

Today MainControls exposes aclcheck, acltime, redialcheck, redialtime, shortcutkeycheck, shortcutname, acldelcheck and stoplocalcheck. OptionFlags holds autochangeflag, autochangetime, hotkeyflag, hotkeyname, cleanieflag, redialflag, redialtimetext and stoplocalflag. Session carries langindex, and checkOptions parses the interval fields through strtoint. checkOptions applies a fixed sequence of rules. Auto change and redial cannot both be on. The auto-change interval must be non-empty and at least 30. The redial interval must be non-empty and at least 15. The hotkey must be non-empty. copyOptionFlags and loadUserOptions turn each tick into "2" or "1", and copy a text only while its box is ticked.

Nothing here misbehaves; the need is readability. The names give no hint of what they mean. "acl" stands for auto change, "acldel" is the browser-cleaning box, and "stoplocal" is the local lock. I plan to rename the controls to autoChangeCheck, autoChangeSecondsEdit, redialCheck, redialSecondsEdit, hotkeyCheck, hotkeyBox, cleanBrowserCheck and localLockCheck. The flags become autoChangeFlag, autoChangeTime, hotkeyFlag, hotkeyName, cleanIeFlag, redialFlag, redialTimeText and stopLocalFlag. langindex becomes languageIndex, and strtoint becomes strToInt.

The obvious temptation is to rename the registry value names in the same pass, since they match the old field names. loadUserOptions reads "acltime", "aclcheck", "shortcutname" and the rest, and the guardStep labels use the same words. These strings must stay as they are. Changing them would make existing users' saved options vanish on the next start. Only C++ identifiers change; every string literal stays put, including the English and Chinese messages in texts.pick.

This is a rename with no logic change, so every use has to move together or the build breaks. That covers checkOptions and copyOptionFlags, loadUserOptions and storeUserOptions, and wherever MainControls, OptionFlags and Session are declared. The hotkey callback reads f.hotkeyflag and f.hotkeyname, so it needs the new names too. Any other caller of strtoint or langindex probably needs the same rename. I'll look through the project rather than assume the list is complete.

In this test file, the Options helper struct has fields named after the controls. I'll rename its text fields to match, so apply() reads naturally. The acl and redial booleans can stay short, because they are local to the test. The failure message streamed from EXPECT_EQ uses those fields as well. The test cases themselves stay the same. They still cover the first failing rule and the language switch, with index 3 adding the "T:" marking prefix. They cover ConvertError for "abc", " " and "1.5", and copying flags only while a box is ticked. They also cover a rejected save not reaching the store, and a throwing store still refreshing the flags.

What the tests must pin down is that nothing moved. The same inputs should give the same messages, flags and stored-call counts as before. In the restart test, values written under the old registry names must come back into the renamed controls. That proves the stored key names did not drift. If every expectation passes with only identifiers changed, the rename is faithful.